The table can only be painted into an off-screen image that the form then copies to the screen. There is no way to draw the last painting again onto another painter, such as the widget's own, without repainting everything. The cache of resized card faces is also poorly bounded: it keeps growing until it reaches an arbitrary count or byte limit and is then wiped all at once, so faces from old games stay in memory. The painter should keep what it last drew so it can be replayed onto any painter, in whole or in part, including the blink area. Memory for resized faces should follow what the current painting actually uses.

Today `TTablePainter::Draw` does everything in one pass. It works out sizes, resizes the `QImage` if needed, opens a `QPainter` on it and issues `fillRect`, `drawImage` and raster-op calls as it walks the layout. `Paint` and `PaintBlink` both call it; the blink passes an area that becomes a clip rectangle. Nothing of the painting survives except pixels in that image and `DrawState`. So the only way to put the table on another surface is to copy the image, and a blink always has to touch the caller's image.

I want to split deciding what to draw from putting pixels down. `Record` builds a `TTablePicture` of fills, images and inversions in device pixels and keeps it as `Shown`. `DrawInto` replays it into a `QImage`, restricted to a `QRegion` when an area is given. `Paint` becomes `Record` followed by a full `DrawInto`, and it remakes the image when the size or format differs from the picture's device size. `Blink` records the blink painting without drawing anything, and `PaintBlink` is `Blink` plus a clipped `DrawInto`. Callers that own a widget painter can then use `Picture()` directly. The helpers `Bands`, `Frame`, `DrawMark` and `Rectangle` take the picture instead of a painter. `Invert` moves into the picture, because it depends on what lies beneath it and so must be replayed in order.

I drop the stateful clipping. The meld row used to push an intersecting clip with save and restore. Now each meld card's image carries the row rectangle as its own clip, which the picture has to honour when it replays. The blink area is no longer a painter clip set up front: `DrawInto` builds it from `Shown.DevicePixelRatio()` and `DrawState.Scene.Scale`. `Record` falls back to a scale of 1 when `scene.Scale` is not positive, so I need to check that the scale stored in `DrawState.Scene` is one `DrawInto` can use to map the area.

For fitted faces I replace the size-limited `FittedCache`, `FittedBytes` and the explicit clear on a scale change with two generations. `FittedNow` holds what the current recording has used. A lookup that misses there but hits `FittedBefore` is carried over. At the end of `Record`, the current generation becomes the old one and the new one starts empty. Anything the last painting did not use is dropped on the next, so a scale change or a new game frees old copies on its own, with no magic numbers. The picture holds its own references to these images, so moving the map does not invalidate what `Shown` replays. `Forget` lets a caller release the picture and the faces it still shares.

The header comment and declarations need updating to match, and the form probably has to read the table through an accessor rather than a member. Face composition elsewhere is moving to lazily made pieces, which fits a painter that only keeps what is on screen. Edge cases: a null or missing face is still skipped. A face within one pixel of its target is still drawn at its own size rather than stretched. A resize between a full painting and a blink has to end in a full repaint, not a partial one.

Tests should compare pixels, not cache keys. The old check that a repaint changes `cacheKey()` says nothing once the image may be reused, so the repaint test should change something visible, such as a selected card, and expect a different image. Tests should also pin down that the painted size still equals the paint box's logical size, and that a blink repaint matches the corresponding full painting pixel for pixel.